The receive path's bounds and work weights are fixed numbers written into the net intake code: how many bytes a frame may inflate, how many packets and how much work it handles, how many received bytes may wait, and what each kind of block or packet weighs. They can't be changed with the client's other limits, and their timing notes are repeated in several comments. The per-frame receive budget should come from the client's limits ledger, like every other bound. The work weights should be ledger rows too, so each number lives and is documented in one place.

Today SReceiveBudget is a plain aggregate whose members default to hand-picked values: inflatedBytes is 1 MiB, packets is 16384, work is 25000 (about 25 ms), and waitingBytes is 1 MiB. unbounded() builds one with four ~0u values by brace initialisation. Next to it, the weighing functions (blockWork, packetWork, copyWork, writeWork, loggedValuesWork, sharesCheckedWork, nodeRemovalWork) carry comments giving nanosecond and microsecond costs. The constants behind them sit in the implementation with more timing notes. So some numbers are stated twice, and a client that runs with different limits can't move any of them.

The ledger of limits already describes each bound in one row, with its unit and the text that explains it. I want the receive budget to be four more rows, EL_RECEIVE_WAITING_BYTES, EL_RECEIVE_INFLATED_BYTES, EL_RECEIVE_PACKETS and EL_RECEIVE_WORK. SReceiveBudget then gets an explicit constructor that takes an SClientLimits, so a budget always names the limits it comes from. The header also needs base/ClientLimits.h for that.

The weights are different. They measure this build's own code, not a policy a client chooses, so they shouldn't vary with a client's limits. In the implementation I'll read each one straight from the ledger's constant table with a small constexpr helper over limitOf. The row is still where the number and its explanation live, and the weight stays the same whatever limits are loaded. That lets me drop the timing sentences from the header comments and point to the ledger in the file's opening comment instead.

unbounded() needs care. Once SReceiveBudget declares a constructor it's no longer an aggregate, so the four-value brace form stops compiling. I'll give the members ~0u as their defaults and add a private defaulted constructor. unbounded() uses it, and nobody else can quietly build a budget that isn't tied to either limits or the explicit "no bound" choice. The public constructor sets all four members from the limits. Any caller that currently default-constructs or brace-builds a budget has to be found and changed to pass its limits, probably where the connection sets up its intake.

The same reasoning applies to CReceiveStream's static MaxFrameLength of 16 MiB. It becomes EL_FRAME_BYTES, read once when the stream is constructed into a u64 member, so its constructor now also takes the limits. Every place that makes a CReceiveStream, tests included, needs the extra argument. I'll read the value as u64 so that a large limit can't be cut short when it's compared with an announced frame length. The other net rows (server objects, classes, downloads and so on) come in with the same ledger block, but they belong to other files.

A test should pin down a few things. A budget built from default limits carries exactly the ledger's EL_RECEIVE_* values. A budget built from altered limits follows them. unbounded() still gives ~0u in all four fields. The weights (blockBase, packetBase, scriptBuild and the per-unit divisors) equal their ledger rows, so the work a given flood is charged doesn't drift. A frame announcing more than EL_FRAME_BYTES should still have its decoded bytes dropped, and one at exactly the limit should not.